While a modal dialog is open, the help window is blocked: it cannot be scrolled and its links cannot be followed. Help is most needed exactly while such a dialog waits for input. The help window should stay usable while any modal dialog is open, and keep its place on screen.

Today QtUserInterface keeps the help window in help_, a QPointer<QDialog> with a QTextBrowser inside. A modal window blocks every window that is not its own, so whenever a modal dialog is up the help window is cut off from input. The way out is to make the help window belong to the modal window on top. When that window hides, it moves on to the next modal window waiting underneath, or to no owner at all. I put this in a small QObject helper, HelpWindowHome, owned by a unique_ptr next to help_ in the header. It sits behind a forward declaration, so the header only gains an include of memory.

The helper watches its current owner through an event filter and listens for Hide. To find the next owner it asks activeModalWidget and then walks up through the parent windows. When it reparents, it saves the geometry and visibility beforehand and, if the window was shown, restores both afterwards, so the window does not jump or vanish. It keeps the existing window flags. In the destructor I hand the help window back to no owner before deleting it, so no filter is left behind.

A test should open help, then a modal dialog, and check that help can still be scrolled. It should also check that help survives the dialog closing, and that nested modals hand it down in order.